Several backup tests build the same costly setup twice. One fills a log with 300 QSOs separately from another that restores a backup. The conversion test runs in two fresh environments, one where the backup succeeds and one where it fails. This makes the suite slower than it needs to be. It also leaves a real sequence untested: an operator whose backup fails fixes the cause and tries again in the same window. The wanted outcome is fewer, longer scenarios that cover at least as much and check restored logs row by row, not by count alone.

Today `aConversionIsBackedUpFirstAndStoppedWhenTheBackupFails` loops over `blocked` and builds a new `TestEnv` on each pass. It adds ten SAT QSOs, opens `frmBAR` and clicks `cmdPrint`. In the blocked pass, a file sits where the Backup folder should be, and the test checks the "HM52 Critical Ok" dialog. In the other pass it checks the single backup copy. The two passes share almost everything, yet neither tests a retry in the same window after a failure, which is what an operator would do. I'll keep one environment and one open `frmBAR`. First I place the blocker and click, then expect no QSO at 'a' and the exact failure text, built from the blocker path. Then I remove the file with `QFile::remove` and click again. Now I expect all ten converted, one copy holding ten QSOs at 'c', and only one `.mdb` file in the folder. Each click asks two questions, so I queue four Yes answers up front.

The restore tests are the bigger cost. `aBackupTakesTheLogsPlaceAndTheLogAsItWasIsKept` works on three QSOs. `aDamagedLogIsNeverBackedUpButKeptUnderItsOwnNameAndAFailedRestoreChangesNothing` builds its own 300-QSO log and backup, probably the slowest setup in the file. I'll fold both into one test, `aBackupTakesTheLogsPlaceAndAFailedRestoreOrADamagedLogChangesNothing`, starting from 300 QSOs. The expected numbers follow from that. The browser shows 304 lines before the restore and 300 after it. The list entry reads "2024-03-01 300 good". After the restore the newest copy holds 304 QSOs and the older one is the backup just made. That older copy becomes `good`, the copy that the blocked and damaged-log restores use later.

The combined scenario also lets the later checks be stronger. The failed restore with a blocked `.restoring` folder used to compare rows it had just captured. Now it can compare against `before`, the rows saved right after the backup, since the first restore put exactly those rows back. The restore over a damaged log likewise checks `rawRows()` against `before`, not just a count of 300. The expected number of backups after that restore rises from two to three. There is the chosen copy, the log kept by the first restore, and the good log kept before the failed restore. I'll say so in the comment. The "log can be written again" check moves to the very end and expects the new QSO to get count 301. That shows writing still works after the whole chain, not only after one restore.

In `theNewestTwentyGoodCopiesAreKeptAndDamagedFilesNeverPushOneOut` I'll replace the two `folder.exists` checks with one on `now.last()`. It should be "data-20240301-080100.mdb good". That says the oldest good copy went and the next one is now the oldest listed, using the listing the test already builds.

The comment above `theDaysBackupIsMadeOnceADayBehindTheStartAndLeftoversGo` names the test holding the failure text, so it must name the merged test.

Edge cases to keep in mind: `env.m.logDb.path()` must be read before any restore, because `.restoring` sits beside it. Copy indices depend on newest-first order, which the existing `copies[1].path == then` check already relies on. The damaged file must still survive `backup::kept + 1` further backups. These tests should pin down three things: a retry after a failed backup succeeds in the same window, every restore path leaves rows identical to the backup, and the backup count grows by one per kept log.